Copying an encrypted database quickly, by taking its already-encrypted pages straight from the file, only works today when the database uses a rollback journal. A database in write-ahead-log mode always falls back to the slower copy, which decrypts and re-encrypts every page. WAL is a common mode, so those databases pay that cost on every copy. The fast path should also serve WAL databases, as long as the result is still a faithful copy of the database. When that cannot be guaranteed, the copy should fall back to the engine's own way.

Right now copyFilePages reads journal_mode. It returns false, with *tried left unset, when the mode is "wal" or when the source connection is not in autocommit. Otherwise it opens a read transaction with BEGIN plus a count over sqlite_master and copies pages through the engine's own sqlite3_file handle. It only gives up on WAL because committed pages may still be sitting in the -wal file, so the main file alone is not the database. That holds only while the log has content. Once the log has been folded back into the file and stays empty, the file is the whole database.

So for WAL I first run PRAGMA wal_checkpoint(TRUNCATE) and bail out if it does not return SQLITE_OK. Then I begin the read as before. With the read open, I check that the file at the main database filename plus "-wal" has size zero. If it does, the read snapshot is the file alone, and no checkpoint can rewrite the file while my read lasts. If it is not zero, another program wrote between the checkpoint and the read. I return false without setting *tried, and the EndRead guard commits the read, so the engine's backup handles the copy. I considered checking the checkpoint's busy and log counters instead, but that still leaves a window before BEGIN. Checking the log size after the read starts closes that window. The autocommit check stays as it is, because a connection in its own transaction cannot take a separate read lock. The comment above the function needs rewording to match.

QFileInfo::size() gives 0 for a missing file, so a WAL that is absent also counts as empty. For tests, I want a WAL database with uncheckpointed writes to be copied byte-exact and to open with the right content. I also want a second connection that writes after the checkpoint to push the copy onto the fallback, with the result still correct.